When the game is installed as a package (on Linux, say, with the program in a system folder owned by root), preferences are handled wrongly. The prefs code only asks whether the program folder is writable. For an installed copy that folder belongs to everyone, so the file either lands there, shared by all users, or falls back to the temporary folder. Each user's preferences should instead go to that user's own configuration folder, which is created if it is missing. The temporary folder should be used only when no user folder is available. Network-user and child-desktop preference locations must still take precedence.

Today GetPrefsDirectory has two paths. The first is used for network or child-desktop users and goes through GetUserPrefsLocation and MakeDirectories. Everyone else gets the program folder (exeDirectory) if it exists and is writable, and otherwise TempFolder, with a nullopt result if that is missing or empty. Writability is the wrong test for an installed copy. Root can write the folder, and every user shares it, so a prefs file placed there mixes users together. The file system layer needs to tell us whether the program folder is shared and where the user's own prefs folder is. The startup search is learning about installed data folders in the same way.

I will move the "own folder" decision into a small helper that returns an optional folder. If the program folder is shared, it returns UserPrefsFolder, but only if MakeDirectories succeeds on it. Otherwise it does the existing writable-exeDirectory check. It never falls back to the shared program folder, even when that folder is writable. When the helper yields nothing, the caller falls through to TempFolder, and the empty and missing checks apply to whichever folder was chosen. The network branch comes first and stays as it is, so a network user's configured folder still wins over the user folder. I am not putting the shared check inside the writability test. A separate branch makes the intent clear and keeps the behaviour of a non-installed copy unchanged.

The tests should cover these cases:
- With the folder shared and a user folder set, that folder is returned as given, a save creates the file there, and the file does not appear in the program folder.
- Loading the prefs back returns the same values.
- Without a user folder, or with one that cannot be created, the temporary folder is returned.
- With no temporary folder either, GetPrefsDirectory gives nothing and saving fails.
- A network user with a configured folder still gets that folder.